When the video area is bigger than the camera's picture, the preview enlarges it blockily. Each camera pixel appears as a square on screen, which looks crude. A 640 x 480 webcam shown in a larger window, or a tiny RGB24 camera zoomed up, shows hard pixel edges. Shrinking already averages properly. Growing should be equally faithful: smooth bilinear enlargement, drawn 1:1 on screen. This should hold whether the area is larger both ways or only one way. The camera-format tests should check the screen against an exact scaled reference for growing as well as shrinking.

Today the camera-format tests assume two behaviours. A large picture, such as the 1920 x 1080 MJPEG pattern, is shrunk to the video area by exact area averaging and compared within 6 per channel against a local `AreaAveraged` helper. A small RGB24 picture with a zoom factor is expected to show each source pixel as a k × k square of identical colour, so the test demands zero wrong pixels. That second expectation is exactly the blocky look I want to get rid of. Once the preview grows pictures bilinearly, an exact-match test on squares would fail, and it should.

The scaler's unit test has its own area-average reference, and this file has another, written differently. I'll move the reference into a shared `testsupport::ScaledPicture` so that both tests agree on what "correct" means. It takes a source pointer, width, height, a signed stride and the output size, and returns four doubles a pixel: area average where shrinking, bilinear where growing. The snapshot buffers here are bottom-up, so I pass a pointer to the last row and a negative stride of width × 4. That is neater than flipping indices inside the reference, and it exercises the signed stride too.

I'll fold the repeated capture-and-compare loop into one helper, `WorstOnScreen`. It sizes the video area, builds the expected picture and waits with `CaptureClientWhen` until the window's worst channel difference is at most 6. It then returns the worst difference of what was finally captured. If the captured size is not the requested size, it returns 255 so a wrong-size window cannot pass. Keeping the retry inside the helper matters because resizing is asynchronous and the first captures may still show the old size.

For the YUY2 640 x 480 stage I'll add two sizes. 960 x 720 grows both ways. 800 x 400 grows the width and shrinks the height, which covers the mixed case where each direction uses a different filter. The existing 1080p loop shrinks to 640 x 420 and 480 x 270, and also to 1000 x 700, which is smaller in both directions. It keeps its tolerance of 6 and just calls the helper. For the odd RGB24 sizes, the zoom now means "the area is this many times the picture". I compare against the bilinear reference with a tolerance of 2, matching the growing cases in the scaler test, since RGB24 has no decoder noise. The 1 x 1 picture at zoom 128 is a useful edge: bilinear from a single pixel must give a flat colour. 33 x 17 at zoom 10 checks that odd rows land in place rather than shifting by a row.

Outside this file, the converter probably has to offer the renderer a buffer as large as the largest video area, not just the frame size. Its picture rectangle then has to cover the grown output. Where a renderer counts a bottom-up picture's rectangle from the bottom, the rows must be taken from the bottom of the buffer, not centred. Lines like `CheckTransform` and `GetMediaType` need the buffer size instead of the frame size. I still need to look at how the largest area is fed in when the window resizes. Snapshots must keep the camera's size, and the existing check that the final snapshot still matches the pattern pins that down.

What the tests should fix in place: growing is bilinear and drawn 1:1, in either direction independently. Shrinking stays area-averaged. The window shows the requested size, never a stretched or cropped copy. Snapshots and the clipboard stay at the camera's size.